The benchmark source no longer matches the project's formatting rules. In the stats includes, the CFewestPuttsDlg header sits after CLowestScoresDlg rather than in alphabetical order. Several statements also run past the column limit: the CListRounds construction in the all-rounds benchmark, the first-lines timing assignment, the drawText override in the null surface, and the computeGraphSeries call in the one-golfer graph benchmark. I want the file brought back in line with the formatter so that a format check passes and later edits don't produce unrelated whitespace churn. Behaviour must not change at all.

In the current file, the include of stats/CFewestPuttsDlg.h comes after stats/CLowestScoresDlg.h, so the stats block is not sorted. A formatter that sorts includes would move it, probably to sit between CCourseStatsDlg and CListRounds. Four statements are also wider than the column limit the formatter seems to enforce: the stats::CListRounds dialog construction, the firstLines assignment from std::chrono::duration, the one-line body of drawText in NullSurface, and the stats::computeGraphSeries call in BM_GraphDrawOneGolfer. My guess is these were written or edited without the formatter being run.

The fix is to do what the formatter would do and nothing more. I move the include into alphabetical order. I wrap the long constructor and call arguments, putting the continuation lines under the opening parenthesis. I break the firstLines assignment after the equals sign. I expand the drawText body onto its own lines, the same way drawLine already looks just below drawTabbedText. I could also rename things or split these statements into helpers while I'm in the file, but that would mix real changes into a formatting pass and make review harder. So I keep everything else as it is: the same arguments, the same designated initializer for golferRows, the same benchmark::DoNotOptimize calls.

Moving the include is the one change that could in principle affect the build. That would only happen if a header depends on being included after another one. These are sibling dialog headers that each should be self-contained, so this is probably fine, and a full build will confirm it. There is no new behaviour for a test to cover. The check is that the file compiles, the benchmarks run as before, and running the formatter on the file afterwards leaves it unchanged. Other files touched in the same pass should get the same treatment so the format check is clean across the project.